The quick-option screen source does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: the hit-box table, the down-key cursor update, and the one-line case labels in the choice switch. The title screen and the screen and extras tests have the same problem. Every formatting run or check then creates noise that has nothing to do with real edits, which makes reviews harder. I want these files to already match formatter output, with no change to how the menus behave.

RunQuickOption works correctly today, but its layout is not what the formatter would write. The kBoxes table packs several HitBox entries onto each line. The IN_DOWN cursor update is split over two lines even though it fits on one. In the switch on q.cursor, every case but case 5 keeps its call and its break, or its CloseQuickOption and return, on the same line as the label. The formatter probably has short case labels on a single line turned off, and its column limit probably allows the joined IN_DOWN statement. So it wants each case body on its own lines and the short statement joined. The table goes to one entry per line, and that is likely also easier to read against the item indices 0 to 5 and the outer box.

I am not reviving any of this by hand. The layout should be exactly what the formatter emits, because the goal is that running it again changes nothing. Hand-tuning toward a different style would only bring the drift back. The formatter touches whitespace alone, and I should confirm that once the run is done. The values in kBoxes keep their order, and so does kCursorNone on the first box. Case 5 still falls through into kOutside, so both of them close the overlay and return 1. The default branch still does nothing. The up and down wrap expressions read exactly as before.

The same pass covers the title screen file: ChooseMainItem's cases, RunTitle's phase cases, the kMainFive and kMainSix tables, and the down-key and hit-box lines in RunTitleMenu. It also covers the test fixtures, which are the Drive and Keys helpers and the case tables. No test needs new assertions, since behaviour does not change. The existing screen and extras tests should pass untouched, and a formatter dry run over these files should report no differences.